When a save is cut short by a crash or a kill, its half-written temporary file stays behind in the game's data, program or data-path folder, and nothing ever clears it. These leftovers pile up over time. When the game sets up its data folder, they should be removed, with a note in the game's log. Temporary files that a still-running process may be writing must be left alone, and so must ordinary saved files.

Today OpenDataFolder works out Paths().DataFolder and may refuse a project name that is not a plain folder name, writing a warning if so. It never looks at the folders for unfinished saves. Saves probably write to a temporary name of the form ".~<pid>.<name>.tmp" before putting the real file in place. An interrupted save therefore leaves that file behind for good. The end of OpenDataFolder is the right place to sweep, because that is the first moment DataFolder, ProgramPath and form.DataPath are all settled.

The obvious shortcut, deleting every ".tmp" file, is wrong. Another running instance, or this process itself, could be in the middle of a save. The pid embedded in the name tells the cases apart: only files whose pid belongs to a process that has ended are stale. I plan to put that check behind Files().RemoveInterruptedWrites and have it return the names it removed. The caller then writes one hint per file, "Removed <folder><name>, left by an interrupted save", so the player can see why the file disappeared. Plain files such as Profile.txt are never candidates. Pid reuse could in principle make a stale file look alive. In that case the file is only kept a while longer, which does no harm.

The test needs a pid that is known to have ended. I fork a child that exits at once and reap it with waitpid, which means adding the sys/wait.h and unistd.h includes. It places stale files in all three folders and kept files that carry getpid() or have no temporary name. It then runs CreateAppDataFolder and checks which files remain and that the log mentions the removed Profile.txt.tmp.